The sweep commands produce documents that don't match the rest of wingdiv's output. When a count such as M is swept, the JSON rows print it as a plain number instead of an integer. Dimensionless swept keys lose their "-" unit. The JSON unit block is a flat map, not laid out like the rows. The result columns for each sweep are hard-coded in the runner, apart from what the help text and the rest of the tool use. The galerkin sweep should accept exactly the keys its help lists. Both sweeps' CSV and JSON should describe their columns the same way the other documents do.

The sweep runner builds its own column metadata today. `section_plan` loops over V_div, V_div_corr and mass_wing and asks `orvanta::result_unit(key)` for each unit. `galerkin_plan` hard-codes q_D in Pa and V_D in m/s, and takes its keys from `galerkin_keys()`. In `sweep()`, each swept axis becomes a key/unit pair with "-" turned into an empty string. The JSON writer then parses every swept value as a double and drops empty units from a flat units object. The result is that an integer key like M loses its integer-ness, dimensionless keys lose their unit, and the unit layout differs from the other documents.

I want the column lists to live next to the sweep writers. The help text and any other caller can then share them, instead of each plan spelling them out. So the plans will ask `sweep_result_columns(request.command)` for their results. The galerkin plan will take its keys from `command_keys(request.command)`, the same source the galerkin help now prints from, so accepted keys and documented keys cannot drift apart. Patching the hard-coded lists in place would keep two or three copies of the same facts. Columns also become `OutputColumn` with a `ColumnKind`, which the comparison document is moving to as well, so CSV headers and JSON units come from one shared path (`csv_header`, `column_units`).

For swept axes, the column kind follows `axis.key.integer`, and the unit is passed through unchanged, "-" included. Deciding what to show is left to the shared formatting helpers. The include of the result-units header is no longer needed here, because the unit lookup moves into the writer. There, `result_unit` now wants a model kind. The three section keys have the same unit in every model, so passing TorsionBox is fine, but that assumption deserves a comment. I'm also renaming `output_of` to `sweep_output_of`, probably to avoid clashing with a similar helper that the shared result-document code may declare. That still needs a check.

There are edge cases on the writer side. An integer-kind swept value is emitted as an integer only when it is whole. A fractional value reaching an integer key stays a double instead of being silently truncated. The error column becomes a Text column with no unit and must still appear last in both the CSV header and the JSON rows. Failed rows must still emit nulls for the results.

Tests should pin several things. A JSON sweep over M yields integer values. The units object sits under "rows" and contains "-" for a dimensionless swept key. The CSV header order is swept keys, then results, then error, with units formatted as before where they exist. A galerkin sweep accepts exactly the keys its help lists. The section sweep's result units are unchanged across models.